The SQL parser's memory grows with the length of a statement. Very long statements, such as multi-row INSERTs, huge string literals or long IN lists, make it hold a lot of memory. Its use should stay bounded no matter how long the text is. Tests need a way to read how much the last parse held at its peak.

Today `Grammar::Reset` lexes the whole text up front with `Tokenize(sql, toks_)`, so the token array is as long as the statement. The only relief is dropping its capacity afterwards, and only past 1<<16 tokens when the next text is short. Backtracking uses a plain `ParseMark` of positions, and the error message reads `toks_[err_pos_]`. A cap or a better release rule cannot fix this, because the full array is the cost. Tokens only need to live back to the oldest open mark. So I lex on demand into a window, and marks become scoped objects that pin their position and release it when they close. The names store and `tables_` get marks too. The error token is copied into `err_token_` because the window may already have dropped it. Large `tables_` and `failed_subqueries_` buffers are given back on reset.

Lazy lexing changes behaviour in the lenient CREATE TABLE tail. Text after the failing token that forms no token, such as an unclosed quote or a stray backslash, no longer fails the parse. The failing token itself must still lex, and a ';' still ends the text. Tests should pin those cases. They should also check that peak tokens and bytes stay flat as long INSERTs, string literals and IN lists grow.